Some function parameters in this codebase are still written in PascalCase (DBType, MayorVer), while newer code uses lower camelCase. SecurityFileName should follow the local parameter style in both its definition and declaration, so the code reads consistently. Its behaviour must not change.

SecurityFileName takes a TDBTYPE and a major version. For DBTYPE_IB it returns "isc4.gdb" below version 7 and "admin.ib" otherwise. For DBTYPE_FB it returns "security.fdb" below 2, "security2.fdb" below 3, and "security3.fdb" from 3 up. Any other kind gets an empty string. The only problem is naming: its parameters are DBType and MayorVer, unlike the lower camelCase used for parameters in newer code. The same cleanup is under way across other functions such as SourceHasSuspend, IBAttachName and SafeLog.

I rename the parameters to dbType and mayorVer in the definition and its header declaration, and I keep the "mayor" spelling so other code that uses that word still matches. The comparisons (< 7, < 2, < 3) and the returned strings stay exactly as they are. Callers pass arguments by position, so nothing else needs updating. Existing tests of the version-to-file mapping, if any, should keep passing unchanged. No new test is needed.